Reading PostgreSQL results cell by cell is slower than it should be. Every libpq call goes through an out-of-line accessor, and every cell is converted even when it is plain text. Large result sets should bind text cells with little overhead per cell.

Today Pq() is an out-of-line function that returns Loaded().functions. The new text-view path, PeekPg, calls Pq() up to three times per cell: for PQgetisnull, PQgetvalue and PQgetlength. So a function call and the Loaded() lookup happen on every access. I want the common case inline: an atomic pointer that Load() fills with a release store, and an inline Pq() that does an acquire load and falls back to Load() only while the pointer is still null. I'm choosing this over caching the struct in each row store because callers keep using Pq() as they do now. The acquire/release pairing makes sure a thread that sees the pointer also sees the filled-in table.

The header now needs to include atomic and declare g_loaded and Load() in a detail namespace. Pq() is still only valid once the library has loaded. Load() keeps whatever failure behaviour Loaded() has, and that still needs checking. A test should call Pq() before and after LoadLibPq. It should also read NULL, NaN, booleans and ordinary text cells through Peek, so that Bool and Blob columns and the special words still go through CPgCell.